The traffic window can disagree with the session about a reply. Once the link has identified the CRC byte order, the session rejects a reply in the other order as a wrong CRC, but the traffic log still counts it as good. The log also handles a few odd replies differently from the session, such as an exception flag with code 0, or the bare FF FF. Each logged exchange and the totals should show the outcome the session actually acted on, so that the window can be trusted when diagnosing a link.

Today `TrafficLog::reply` decides the outcome on its own. It accepts a frame whose decoded CRC is either `LowFirst` or `HighFirst`, then treats bit 7 of `bytes[1]` as an exception and takes `bytes[2]` as the code. `TFormAgent::screenReply` decides differently: it checks the CRC in the identified `crcDirection_` only, and it treats the exception flag as an error only when a non-zero code byte follows. The two therefore diverge on an other-order reply after identification, on a flagged reply with code 0, and on FF FF (the CRC of no bytes). For FF FF, `bytes[2]` is probably past the end of the frame. `agentError` repeats the 1/2/other code mapping by hand as well.

I could patch the log's checks to match the session, but then the same rule would live in two places and drift again. Instead I pull the rule into one judge over the reply bytes. It takes an optional direction: with no direction it accepts either order, before identification or for a log fed from outside. The agent-error mapping moves into one function next to it. `TrafficOutcome` becomes an alias of the shared outcome enum. `TrafficLog::reply` gains an overload that takes the caller's verdict and records it as given. The old overload parses the hex and judges it with no direction. `DecodeTrafficFrame` still runs, so the frame keeps its own CRC-order field. `CheckCRC`, `GetMBErrorCode` and `screenReply` all switch to the judge, and `OnWire` probably needs to pass the session's verdict through.

Tests should cover the judge case by case: good in each order with and without a direction, a corrupt exception counted as a wrong CRC, code 0, FF FF, a one-byte reply, an empty reply, and the agent-error codes. Another test should feed the log an other-order reply judged with direction 0. It should check that the exchange reads WrongCrc, the frame still says HighFirst, and `wrongCrc` counts one.